The program has no printing support. Its Services layer covers message boxes, input and file dialogs, colour and font dialogs, the clock and random numbers, but it has nothing for printers. So the "Einrichten..." set-up and the dialog shown before printing cannot be offered, and tests cannot script them. We want the program to list the installed printers and know the system default. It should show the printer set-up and print dialogs and remember the current printer choice. All of this should stay scriptable in tests, and printing to a PDF file should be possible so tests can read back what was printed.

Today every modal interaction goes through the Services interface so that tests can script it and never block. Printing has no entry there. A print path would have to call Qt's QPrintDialog or QPrinterInfo directly, and that breaks the headless and scripted rule. So I need a plain value for a printer choice: a printer name where empty means the system default, orientation, copy count, and an optional output file. When the output file is set, the printer writes a PDF instead, and tests can use that. The print paths hand this value around instead of a QPrinter.

I add four virtuals to Services: printer names, default printer name, a set-up dialog and a print dialog that also takes the document name. I give them default bodies rather than making them pure. With the defaults, the headless fallback acts as a system without printers and both dialogs report "cancelled", so existing implementations keep compiling. WidgetServices overrides them with QPrinterInfo and one shared helper around QPrintDialog. In set-up mode that helper retitles the dialog and turns off page range and selection. It also clamps the copy count to at least 1. ScriptedServices gains two new step kinds, answers for printer set-up and print dialog, and a setter for the printers it reports.

The program also needs a single current printer that "Einrichten..." and the print dialogs' printer lists update. It starts as the system default. I expose it through a free accessor next to services(); its definition still needs writing. Tests should check that cancelling a scripted dialog leaves that setup unchanged. They should also check that an empty printer list is handled, and that printing with an outputFile writes a readable PDF.